The render layer contains printer code. Its devices header and source pull in QPrinter only to offer render::print, and export-related headers sit under app/. Printing belongs to the application, and the export pieces belong in their own area. That would keep render limited to drawing layouts on raster, SVG and PDF devices.

Today BarcodeGenerator::printBarcode calls render::print. That function lives in the render devices source. It snaps the module to whole printer dots, checks that the scaled layout fits the page rect, then paints through QPainter. Because of it, render depends on QPrinter. The header comment already describes the printer as one of render's devices. I want to move print into the app layer, probably as app::print in a printing header. It can build on render::paint, which stays public. I keep its signature and its messages unchanged. Then printBarcode calls the unqualified print, which resolves inside app. The alternative would be a printer adapter inside render, but that keeps the dependency in place.

The export headers move from app/ to export/: exportoptions, symbollayout and verdict. The atomic file include becomes the export writer. The export-size test that prints to a PDF has to call app::print and include the new header. Other includes of these headers still need a check. That test should still pin down three things: an empty result for layouts that fit, scannable output, and dots snapped at 600 dpi.